The load-and-save fuzz target does not yet cover bytes that sit after the RIFF/RF64 form and are no chunk, such as an appended ID3v1 tag. Saving now keeps such a trailer after the form, so a reloaded copy reports it. The target still insists that a copy reports nothing but repeated IDs, so it would abort on correct behaviour. It should accept the trailer, and it should check that the trailer comes back byte for byte and stays at the file's end, both in a copy and after a tag is saved onto the file itself.

Today the target loads the fuzz input and checks that every chunk lies inside the file. It saves a copy to a new file and reloads it, checking that the chunks match with filler zeroed. It then requires every notice on the reloaded copy to be `RepeatedId`. Last, it saves a tag onto the input and checks that the other chunks are unchanged and the tag comes last. Nothing looks at bytes past the form. The writer's plan now records where a trailer starts and how long it is, pads the last chunk when a trailer follows, and writes the trailer after the form. So a copy of an input with a trailer reloads with a `Trailer` notice, and the current check aborts.

Comparing notice sizes alone is not enough. The trailer must survive unchanged, and its offset differs between input and copy because chunks get padded and re-laid. So I read the trailer from the file itself. I take the first `Trailer` notice, open the file, seek to the notice's `Offset` and read to the end. The byte count must equal the notice's `Size` and be above zero. Reading to the end also enforces that the trailer is the file's end, not something the writer dropped before more data. With no trailer notice I return an empty array, so an input without a trailer must also give a copy without one.

Then I loosen the notice check on the copy to allow `Trailer` alongside `RepeatedId`. I compare the copy's trailer bytes with the input's. After the in-place tag save I compare the tagged file's trailer with the original. The in-place case matters because there the tag is written onto the file that holds the trailer, and the trailer has to stay after the tag. The padding of an odd last chunk is what keeps the trailer from being read at a misaligned offset; the byte comparison pins that down indirectly.

I also extend the header comment to say that a trailer stays the file's end. It will also say that a refusal is an `ERiffError` and that anything else the load throws is a finding. Whether the harness's load handling matches that statement still needs a look.